Fitting an axis to an XY plot channel gets slower the longer the channel runs. Each of the visible X/Y min/max queries walks every stored point and widens each valid one by the marker size. When the axis refits after every added point, as a live, streaming plot does, the total work grows quadratically with the number of points. Those queries should cost about the same no matter how many points are held. Their results must stay exactly the same through Null and Empty points, ring-buffer overflow, deletions, toggling markers, and switching to the compact (single-precision) data style.

Today VisibleExtent takes a start value and a lambda. It calls CalcStartIndex and CalcStopIndex, bails out with the start value when there are no axes, the channel is hidden, or either draw index is -1, and otherwise loops over all Count() points. For every valid point it calls GetXPlusMarker or one of its siblings, and each of those goes through WithMarker, and through MarkerExtent while markers show. That full scan is the whole cost, and it repeats on every query.

My plan is to have the base channel keep running valid extremes of the raw X and Y values. DoAddXY updates them from the value as the list actually stores it, which matters for the compact single-precision list. Any other DoChange marks them stale so they are recounted once on the next request. A full ring that drops its oldest point forces a recount only when that point held one of the four extremes. Given raw extremes, the widened extreme equals the raw extreme widened once, because adding Sign times MarkerExtent is monotonic. So I split WidenByMarker out of WithMarker and apply it to the single raw value. VisibleExtent then takes a bool for the axis and a Sign, and the four getters become one-liners. I drop the template because there is no per-point callback left.

There are several edge cases. With no valid point the cached extreme is infinite in the wrong direction, so I check for that and return the ±1e300 start value instead of widening infinity. The final max/min against the start keeps the result clamped the way the old fold did. WidenByMarker still throws "X-Axis not assigned" when markers show without an axis. The test should compare every extent against a brute-force scan over the per-point marker getters, through random adds, AddNull, AddEmpty, DeletePoints, marker toggling, ring-size changes, and the compact data style, using exact equality.